When "&Fechar" closes the chart windows, or a maximised chart window is closed on its own, the splash window that start-up placed in the middle of the main frame gets maximised and fills the whole workspace. It should stay where it was first centred, at its own size and never maximised, so the workspace colour still shows around it, however many chart windows open and close. Chart windows must still open maximised as they do now. The splash window's existing behaviour must also still hold: it survives "&Fechar" and plays its animation again once it becomes the active child.

The splash-in-frame test builds the frame as start-up does. It puts a TForm1 in the MDI area, opens three chart windows for charts that do not exist, and calls CloseAllChildren. It then checks that the splash is still alive, is the only subwindow and is visible, and that it replays its frame sequence. It never looks at the splash's geometry or at whether its subwindow is maximised. So it passes even though the splash ends up blown up to fill the workspace after the charts close.

The cause is QMdiArea's default behaviour. When the maximised active child closes, the area maximises whichever child it activates next. After "&Fechar" that child is the splash window, so it leaves its centred 312 by 162 place. The fix belongs in the frame: set QMdiArea::DontMaximizeSubWindowOnActivation on the area. Chart windows are maximised because they ask for it when they open, so they should be unaffected, and the test should assert that to guard against regressions. I could instead make the splash undo a maximise in its own event handling, or stop it being maximisable through window flags. That would fight the area after the fact, and any moment where it briefly fills the workspace would still be visible. Turning off the area's policy is the smaller and more direct change.

Turning that option on probably touches the frame caption too. The MDI area writes a maximised child's title into the frame caption, and that caption is already lost when a dialog takes focus or when the child above it closes. The frame is getting its own caption update from its current child, driven by subwindow activation and title changes. That change lives with the frame's own tests. Here I only need the splash behaviour.

For this test I capture the splash's QMdiSubWindow once at the start. I record its geometry after the first animation run and check it equals a rectangle at SplashPosition of the viewport size with size 312 by 162. A helper lambda then asserts, for a given situation, that:
- the splash is alive,
- the subwindow list is exactly that one subwindow,
- the splash is visible,
- its subwindow is not maximised,
- the subwindow geometry is unchanged from the recorded one,
- the splash widget itself still sits at 0,0 with size 312 by 162.

A second lambda finishes a command by sending posted DeferredDelete events and processing events. That replaces the two lines the test has today.

The edge cases are worth covering separately. The first round of "&Fechar" with three charts is the reported case. A second round with a single chart checks that nothing depends on it being the first time, or on a particular chart count, after the splash has already been reactivated and replayed. Each round asserts the subwindow count is the number of names plus one before closing, and that the replay sequence matches ExpectedSequence afterwards, so the existing replay guarantee stays pinned. Last, a chart opened after that and closed through its own subWindow()->close() covers the other path by which the maximised child goes away. There I only check that the splash is still in place. Every OpenChartWindow call asserts the chart's subwindow is maximised, so the new option cannot quietly stop charts opening maximised.

The test name should change to say the splash stays put, and the comment above it should state the whole promise. The splash stays centred, at its size and never maximised, so the workspace keeps its colour around it. Chart windows still open maximised.